A draw file whose header has no BB1 key currently loads as a game with a first bonus ball. A missing BB1 should mean no first bonus ball, and the file should say BB1=0 from then on. Otherwise headers that omit the key, such as short or older files, show a bonus ball the game does not have.

Today the header loader treats a missing BB1 like a present one. The startup test's "blank region becomes UK" case has only Pool and Region keys, and it expects BB1 to come out as 1. That default assumes every game has a bonus ball. A file that never declares one then gets a bonus column, and the write-back makes that permanent. I could instead require every writer to emit BB1, but existing files on disk would still lack it. So the reading side has to treat absence as 0.

I have to keep "missing" apart from "unreadable". BB1=yes keeps the old value (7 in the first case), and an out-of-range Pool keeps the old 77. Only a key that is truly absent should fall to 0. The write-back must then store BB1=0 so the file is explicit. The test pins the blank-region case to 0 and leaves the other cases unchanged. I still need to check the custom-draw-file loading path, which probably reads minimal headers too.